When the data set runs with its hydrodynamics on several threads, the sampler's thread only hands work out, and it sleeps whenever the ring of pending conformations is full or it waits for the head job at the end. A run asked for on T threads therefore keeps T worker threads plus a mostly idle sampler thread, which switches in and out once per conformation. That hand-over costs CPU beyond the serial work and dilutes the speed-up. I want T threads to keep T CPUs busy. Records, statistics and their order must still match the serial run exactly, on success and on every failure path.

Today the constructor takes `workers` and starts one thread per HydroEntries that the factory makes. The ring holds workers * slots_per_worker jobs. sample() copies a conformation into a slot, and the workers take jobs in order under `mutex_`. The flusher in flush_head simply waits on `job_done_` until the head slot is marked done. So with `workers = T` there are T computing threads and a sampler thread that sleeps. In the benchmark setting, with two threads and two cores, the sampler's wake-ups compete with the workers. It wakes once per conformation to flush and submit, and that costs a context switch each time.

The fix is to make the sampler's thread one of the computing threads. The constructor's count becomes `threads`, meaning the computing threads including this one. It starts threads - 1 workers, with at least 1 thread in total, and it still calls make_hydro once per computing thread so that `hydro_[0]` belongs to the sampler. In flush_head, instead of waiting outright, I loop while the head is not done. If dispatched_ < submitted_, the thread takes the oldest untaken job and computes it with its own hydro. Otherwise it waits on job_done_. So the thread waits only when there is truly nothing left to compute. To share this, I pull the worker's take-compute-mark-done body out into compute_next. It takes the held lock, bumps dispatched_, unlocks, computes with exceptions captured into the job's outcome, relocks, marks the job done and notifies. I also give the head-done predicate a locked variant so that flush_head can test it inside its own lock.

An alternative the code suggests is to keep T workers and just ask for T-1. But then the one-thread case still gets one worker, since the constructor raises the count to at least 1. In any case that leaves the sampler idle during stretches when the ring is full, which is exactly the waste. Letting the sampler compute also means threads = 1 needs no worker thread and no cross-thread hand-over. The sampler fills the ring, finds it full, computes the jobs itself and flushes them.

There are a few edge cases. While the sampler computes a job, the head may become done by a worker. The loop rechecks only after compute_next returns, so the flush is delayed by at most one calculation, which is acceptable. The job the sampler takes is the oldest untaken one, so it usually is the head or close to it. compute_next calls notify_one even on the sampler's own path. That is harmless, since only the sampler waits on job_done_. Exceptions from the sampler's computation must be captured into the job exactly like a worker's, not thrown through flush_head, so that the replay rethrows them at the right place in sampling order. Destruction order is unchanged: the thread vector is still the last member, and now it holds threads - 1 entries.

Alongside the code, the rename touches more than the constructor. workers() becomes threads(), the parameter names change, and the comments that say "worker" where they mean any computing thread need updating, including the HydroOutcome and ReplayedHydro descriptions. Callers such as run_data_set probably already pass a thread count, but that needs a look to make sure the meaning now matches.

For tests, the existing comparison against the serial run for several thread counts still applies. The full-ring test should cover threads = 1 with one slot, where the sampler computes everything alone, and 3 threads with one slot each. Both must give the serial transcript exactly. The benchmark should report process CPU time per data set so the hand-over cost shows. A control workload also helps tell whether two cores were actually free during the run.